The crosshair cursor is always 32 screen pixels, however large the game's picture is drawn. In a big window or in full screen the picture is scaled up, but the cursor is not, so it looks tiny and out of place next to the game's graphics. The crosshair should be 32 of the game's own pixels wide, growing with the picture and keeping its blocky, pixel-art look. It should never shrink below its native size, have a sensible upper limit, and its hot spot should still sit on the crosshair's centre at every size.

Today `sdl_zeiger_und_symbol_setzen` paints the crosshair into `g_zeiger_bild` at `ZEIGER_GROESSE` square, wraps it in a surface and makes a colour cursor with the fixed hot spot `ZEIGER_HOT_X`/`ZEIGER_HOT_Y`. That happens once, when the window gets its cursor and icon. The cursor's size is therefore tied to window points, not to the picture. When the 1024 x 768 picture is stretched to fill a 1440 x 1080 window or a full-screen desktop, every game pixel becomes more than one window point, but the cursor does not. That mismatch is the whole problem.

The size I want is 32 picture pixels expressed in window points. The picture's on-screen width comes from `sdl_bildrechteck_berechnen`, which now takes the scaling mode, and it is measured in output pixels. Output pixels and window points can differ on high-density displays, so the abbildung's `fenster_b` and `ausgabe_b` are needed as well. The size is `ZEIGER_GROESSE * r.w * fenster_b / (bild_b * ausgabe_b)`, rounded to nearest. I compute it in 64-bit so the products cannot overflow. For a 1440 x 1080 window showing a 1024-wide picture, this comes to about 45 points. The result is clamped between `ZEIGER_GROESSE` and a new `ZEIGER_MAX`. The lower bound keeps the crosshair from ever getting smaller than it is now. The upper bound fixes the size of a static buffer, `g_zeiger_skaliert`, which keeps the picture off the stack like the existing buffers. If any width in the abbildung is zero or less, for example before the window exists, I fall back to the native size.

For the scaled image I could draw the crosshair anew at each size, but its look is defined by the 32-pixel painting with its outline. Sampling that painting nearest-neighbour from each target pixel's middle, at `(2*y+1)*32/(2n)`, keeps the pixel-art edges and gives exactly the original at n = 32. Smooth filtering would blur the black and white outline. The hot spot is mapped the same way: I take the target pixel whose middle lies nearest the middle of the original hot pixel, so it stays centred on the cross.

Building the cursor moves into `sdl_zeiger_anpassen(n)`, which does nothing if n equals the size already built. Resize events can then call it freely without churning cursors. If the surface or the cursor cannot be made, the old cursor stays and `g_zeiger_groesse` is left unchanged, so a later call retries. `sdl_zeiger_freigeben` has to reset the remembered size to 0. Otherwise a window created again at the same scale would find the size unchanged and never get a cursor. `sdl_zeiger_und_symbol_setzen` simply asks for the size that fits the current `sdl_anzeige_abbildung()`.

Something else must call `sdl_zeiger_anpassen` when the window size, the full-screen state or the scaling changes. That belongs with the window-event handling in the window code, and it still needs a look there. `sdl_zeiger_aktuell` exposes the built size so tests can check it without reaching into SDL.

Tests should pin down several things. `sdl_zeiger_groesse` should return 32 for an unscaled or invalid abbildung, the rounded value for a scaled window, and `ZEIGER_MAX` for a huge one, and it should account for a window whose output pixels differ from its points. `sdl_fadenkreuz_skalieren` at n = 32 should reproduce the painted crosshair exactly, with the original hot spot. At larger n, the hot spot should land on a crosshair pixel near the centre. Finally, after a resize, `sdl_zeiger_aktuell` should report the new size, and after release it should report 0.